Several of our test sources define small file-local helpers with generic names: `feldVon` reads one column of an employee row, `wert` runs a query and returns a number, `anzahl` counts rows. They live in anonymous namespaces, so they only stay apart while every file is its own translation unit. Once test sources are compiled together, same-named helpers with different return types or parameters collide, and the build fails or picks the wrong overload. Each file's helpers should have names that cannot clash with another file's, with the tests themselves unchanged.

In this employee test file, `feldVon(int id, const QString& spalte)` sits in an anonymous namespace. It runs `SELECT [spalte] FROM mitarbeiter WHERE id = ?` and returns the field as text, or `<keine>` when no row comes back. It is only called in the save-and-change test, to check `nr`, `name`, `kuerzel`, `foto` and later `farbe`. Other test files follow the same pattern. The order-lines test has `qint64 wert(const QString&)`. The planner page test has `double wert(const QString&, const QVariantList& = {})`. The quick-entry dialog test has `qint64 anzahl(const QString&)`.

An anonymous namespace gives internal linkage per translation unit. If several test sources end up in one unit, which is probably what a combined or unity-style test build does, all those anonymous namespaces merge. Then two `wert` functions that differ only in return type cannot both exist. Two with compatible signatures would quietly become overloads, or one file would end up calling the other's helper. So the generic names are the actual problem.

I could wrap each file's helpers in a named namespace, or turn them into static members of the test class. That would mean touching every call site's qualification and restructuring the helpers. The smallest change that keeps each file self-contained is to give every helper a name with a per-file suffix: `feldVonMitarbeiter` here, and similar suffixed names for the `wert` and `anzahl` helpers in the other files. The bodies, signatures and return types stay exactly as they are, and only the identifiers change. Other generic helpers such as `feld`, `text`, `lager` or `zahlWert` probably need the same check. I will go through the remaining test files for duplicates before calling this done.

No behaviour changes, so no new test is needed. The existing tests must still pass with the same expected values, for example `nr` being `10` and then `12`, and `farbe` matching `0x00FF00`. The real check is that the test sources compile together without ambiguity or redefinition errors. I also need to make sure no call site still uses an old name, because inside a combined build that could bind to another file's helper.